The test harness cannot tell whether the collector or the store shuts down cleanly on SIGTERM, because it never reports their exit status. It also starts the store without waiting for it to be ready. Tests should be able to check for a clean exit and should only begin once the store is actually consuming.

Today the harness has no way to stop the `Collector` gently: `Kill` sends SIGKILL and discards the result of `Wait`. `Store::Stop` sends SIGTERM but also throws away what `Wait` returns, so a crash or a non-zero exit on shutdown goes unnoticed. The `Store` is started with the second `Child` argument set to false, unlike the collector, whose line is read. So tests can publish before the store has subscribed, which probably makes them racy. I'll add `Collector::Stop`, which sends SIGTERM and returns `Wait(15s)`, and make `Store::Stop` return the same status, documented as waitpid gives it, with 0 meaning a clean exit.

For readiness I set that argument to true, read one line within 30s, and throw if it doesn't contain "consuming". That means the store has to print its "consuming" line to stdout and flush it, not write it to stderr. In the same spirit, the server's "listening" line should print only after the signal handlers are installed, through an `onReady` callback passed to `Run`. Otherwise a SIGTERM sent right after the harness reads that line could kill the process before it can exit cleanly. Tests should assert that both `Stop` calls return 0, and that the store's constructor throws when the line never appears.